Every game handler takes a window handle and returns an int, but the return codes mean different things in different handlers. Games can also reach the window and open the back buffer on their own, so drawing and the end of a hand happen in no fixed place. The falling-tile game family should follow the base game's event model, where the shell owns painting and hand-ending and rules only change state and draw.

Today CFallingGame overrides OnTimer, OnPause and OnResume with the HWND-and-int signature. The mouse handlers are stubs that return 1, Undo is a stub that returns 0, and the pure virtual Step(HWND) is the per-tick hook for subclasses. The base CGame is moving to a model where events such as Tick, Mouse, Pause and TakeBack open the back buffer, run a handler, show what was drawn and then, if a rule finished the hand, end it through EndHand. Because of that, handlers no longer need a window or a return code. The game keeps its window from the context, as m_window, for the cases that really need it. The falling overrides have to match the new signatures without a window handle, or they stop overriding and the build fails. Undo becomes a bool, and false still means nothing was taken back, which keeps CanUndo's false consistent.

Step loses its HWND, so every concrete falling game's Step, and every caller in OnTimer, has to change with it. Subclasses that used the hwnd to draw or to end the hand probably need to draw into the open buffer and let the end of the hand be picked up afterwards. A test should check that a tick which finishes the hand ends it exactly once, and that pausing and resuming still stop and start the fall.